The search expression parser has two weaknesses. Parentheses nest without any limit, and each level recurses once, so a client can send tens of thousands of opening brackets and exhaust the server's stack. A long chain of "+" terms is also united one term at a time into a growing result, so the cost grows badly with the number of terms. Nesting beyond a modest depth should be answered as a syntax error, -1003. Long unions should give the same hits as before without the repeated copying.

Today `orLevel` takes the first `andLevel` result and folds every further `+` term into it with `unite`. Each `set_union` copies everything accumulated so far, so a hit from an early term can be copied once per later term. I'll gather the operands into a vector and merge them in pairs, round by round. That way each hit is copied once a round over about log2(k) rounds. I'm not pre-sizing one buffer for a single k-way merge because pairwise merging reuses the existing sorted `unite`. I'll also reserve `a.size() + b.size()` in `unite`. Repeated terms and terms with no hits must not change the result, since union removes duplicates and an empty list adds nothing. Mixed precedence must also still hold: `*` binds tighter than `+`.

The nesting problem comes from the term parser. It recurses back into the expression on every `(` that is not a same-field group. I'll keep a `nesting_` counter and throw a SyntaxError once it passes a fixed maximum of 100. The recursive-descent shape stays as it is, and an explicit stack would be a bigger rewrite than needed. The check has to fire as the bracket is entered, before recursing, so an unterminated run of 30000 `(` is also refused early rather than failing deep in the stack.

The tests should pin down several things. Exactly 100 levels still finds the same hits as the bare term. At 101 levels the answer is -1003. Both 30000 balanced levels and 30000 lone opening brackets give -1003. A union of five terms, with repeats and a term without hits, equals the plain union. A mixed `+`/`*` expression keeps its precedence.